The send benchmark's SMTP sink is too simple to say much about how sending behaves. It answers every command at once, advertises no extensions and offers no encryption. That means it cannot show what pipelining saves against a distant server, nor exercise STARTTLS and sign-in. The sink should be able to add a chosen delay to each round trip. It should offer pipelining, 8-bit MIME and a size limit, and, given a certificate and key, STARTTLS followed by PLAIN and LOGIN sign-in with any password. After each connection it should report how many times the client waited, so the benchmark can compare our client with smtplib.

Today the sink is a plain POSIX loop. It binds a loopback port, accepts one connection at a time and calls `serve` on it, and `serve` answers each line as soon as it is parsed: "354 go ahead" for DATA, "221 bye" for QUIT, "250 queued" after the terminator, and "250 ok" for everything else, EHLO included. It never lists capabilities, so a client that looks for PIPELINING, STARTTLS or AUTH finds nothing. Every reply also goes out instantly, so on loopback a client that pipelines looks no different from one that doesn't.

The session is moving from HELO to EHLO, and it now tracks what it is waiting for and which capabilities the server offered. The benchmark is gaining a case with a 10 ms delay and wants a per-message count of waits. Both need a sink that behaves like a real server and can report round trips. STARTTLS in particular makes raw sockets a poor base, because I would have to drive OpenSSL by hand. So I'm rewriting the sink on Qt, with a `QTcpServer` subclass that wraps each incoming descriptor in a `QSslSocket`. That socket can later call `startServerEncryption` with a configuration built from the certificate and key files.

The delay is the core of this. Rather than sleeping per reply, I collect replies into a pending buffer and start a single-shot timer for the delay when the first reply is queued. When the timer fires, everything gathered so far goes out in one write, and the wait counter goes up by one. If a client pipelines MAIL, RCPT and DATA, they arrive together, their replies are gathered together, and that costs one wait. A lock-step client pays one wait per command. The greeting counts as a wait too, which is fair, since the client really does wait for it. With a delay of 0 the timer still defers to the event loop, so the batching behaves the same.

Several ordering details need care. STARTTLS must write its "220 go ahead" in the clear and only then switch to encryption, so the switch happens in the flush, after the write. QUIT likewise disconnects only after "221 bye" is flushed. EHLO lists STARTTLS only when a TLS configuration exists and the socket isn't encrypted yet, and lists AUTH PLAIN LOGIN only once encrypted. AUTH LOGIN expects two more lines, the user name and then the password, before it answers success. PLAIN is accepted in one step. The DATA trick of putting a line break before the buffer stays, so a message ending right after DATA still matches the terminator. Some limits are mine to accept. The key is read as an EC key, and if either file can't be opened the configuration stays null, so the sink silently offers no STARTTLS.

Connections are now handled by the event loop, so they can overlap. Each one prints "waits N" on disconnect and deletes itself. The benchmark reads that line after each send and must attribute it to the client that just finished, which holds only because it interleaves ours and smtplib's one after the other. Options are held by reference. That works because they live in `main` for the whole run. The build target for the sink probably needs to link Qt Network, and that still needs a look.

A test should pin down a few things. Against the delayed sink, our pipelining session should record fewer waits per message than smtplib. Both clients should still get "250 queued" for every message. With a certificate, an EHLO before STARTTLS must not advertise AUTH, and one after it must.